The inspect tool reads every entry of a repository into memory before it prints anything. On a large repository nothing appears until the whole index has been read and, with /verify:1, every stored copy checked. If reading or checking fails partway, everything gathered so far is discarded and only an error message is printed. Entries should be listed as they are read, and a failure message should come after whatever was already listed. Separately, a stored copy with no recorded checksum currently counts as whole. Verification should report it as unverified rather than pass it silently.

Today ReadEntries asks the repository for its file count, fetches each file by index with GetFileAt, and copies every field into an Entry of owned wstrings held in a vector. FindStoredCopyProblems then walks that vector, calls CheckStoredCopy on each entry's file, and records a Problem that points back into the vector. Only after both passes does the caller print anything. Every failure goes through the local Fail helper, which prints its message immediately and returns false. So a failure on the thousandth entry prints a message and nothing else, and the entries gathered so far are never printed, because the output buffer is only created after both passes.

The fix has to change the shape of the reading, not just where printing happens. I am switching to the library's ListFiles and Next pair, which hands out one IZarnFile at a time, and to KVDFILES_TABLES_VERSION_3 in LibraryListsEntries, which probably is the table level that carries the list operations. ShowEntries takes a ShowEntry callback. It stops when Next yields a null file or when the callback returns false. I prefer a callback to an iterator object because the caller's per-entry work, adding to the listing and optionally checking the copy, fits in one lambda, and the stop condition stays with the caller. Any failure of ListFiles or Next returns the existing "Error getting file count" text. The library reports a damaged index through these same calls, and keeping that message means users see the same text as before.

These functions stop printing and instead return the failure text, or null on success. The caller needs to flush what the listing already holds and only then print the message. If printing stayed down here, the message would land before the partial listing. Fail therefore moves out of this file and into the caller, along with the platform include and string_view.

Lifetimes are the delicate part. Entry now holds wstring_views into the library's strings, valid only until the next entry is read. A Problem can no longer point at an Entry. CheckStoredCopy therefore copies fileId and destination into owned strings and carries contentSize as recordedSize, which the size-differs sentence needs. The single-entry path goes through FindEntry, which fills one Entry and returns its failure before any output, so a bad /fileId still prints only the message. When verification fails inside the callback, the callback returns false, ShowEntries returns null, and the caller must keep the failure it set rather than let that null overwrite it. The caller's assignment only takes a non-null result from ShowEntries, which handles this.

ProblemOf now maps KVDFILES_STORED_COPY_UNVERIFIED to a new Unverified kind instead of treating it as whole. The header notes that this is no fault of the copy itself. It still lands in the problems list, so it counts against the verdict. The header, the caller in the inspect command, and Listing all need matching changes. Listing has to accept entries one at a time, with narrow-string output and the "unverified" name and "no checksum recorded" sentence. I still need to check that the JSON writer and text summary cope with entries arriving incrementally.

Tests should pin down several things. The listing order still follows the library's identifier order. A failure from Next after some entries leaves those entries in the output, followed by the count message. A stored-copy check failure stops the listing right after the entry that failed. An unverified copy appears as a problem under /verify:1 and is ignored without it. A size-differs line still shows both the found size and the recorded size. A missing /fileId prints only its error and no partial listing.